Several command-line commands each carry their own identical copy of the helper that writes bytes to stdout or stderr and flushes. Some also carry their own copy of the size-capped stdin reader. Fixes and behaviour drift between copies. I want one shared implementation that every command uses, with the same output and input behaviour as today.

This search command defines a file-local writeTo(FILE*, QByteArray). It does an fwrite of the whole buffer, then an fflush. The viewer code, the journal command and the dream command each have a byte-for-byte copy. The journal and dream commands also each define readInput(). It reads stdin in 64 KiB chunks and returns std::nullopt once the total would exceed kMaxInputBytes. Both copies use the same "> kMaxInputBytes" check, so input of exactly the limit is still accepted.

I'm moving both helpers into a platform terminal I/O header. In this file I replace the local definition with a using-declaration for platform::writeTo, which keeps every existing call site and fail() unchanged. Rewriting each call to the qualified name would be noisier for no gain. readStandardInput has to take the limit as a parameter, because each command passes its own kMaxInputBytes. A test should check that the flush still happens and that the exact-limit boundary stays where it is.